Today the score summary pops up as a modal window that holds the whole headings-and-sheet text and rebuilds it every time. It should be a score window that keeps its text and, as the sheet grows, takes only what was added. This saves re-sending the whole sheet on every deal.

Today the end of a scored deal calls showModal with ModalWindow::ScoreSummary and the headings joined to the sheet by CRLF. ShowScoreWindow does the same. Every showing re-sends the whole text, and the fake views in the window and pairs tests pick out that modal kind to feed the side score window. I want a dedicated View::showScoreSheet that takes the ScoreBook itself, with ScoreSummary dropped from ModalWindow. A view that keeps its text can then ask a feed for the next piece: either the whole text or only the added part. StartNewScoreSheet bumps a sheet number so the feed knows when to start over rather than append.

In this test, with showScoreSummary on, no modal should be recorded and the score window should be shown exactly once. Its accumulated text should equal headings plus CRLF plus sheet. With the summary off, nothing should reach the score window either. The fake view records the characters taken at each showing so later tests can check growth.